The main window has three rough edges. Its saved position is applied only once the window is already on screen, so it opens in one place and then jumps. While no queries exist, the toolbar stretches down the whole window. And pressing Tab in the SQL text box inserts a tab character instead of moving focus on. The window should open where it was left, the toolbar should stay a strip at the top, and Tab should move focus in every multi-line text box.

Today `FormShow` calls `LoadFormPosition(this, platform::NuvKey)`, so the stored rectangle is applied after the window has been shown. By then the window manager has already placed the frame. I am moving the call into the constructor, right after the default centring and before `FormCreate`, so the stored position places the frame before the first show. I wrap it in `platform::Guarded` because a failure there should not stop the form from being built. Separately, a window closed with its title bar above the screen should come back inside the available geometry. That clamping belongs in `LoadFormPosition`, and a test should store corners just outside the work area and expect them to be pulled back in.

The toolbar is added to `centralLayout` with no alignment. While `pnlMain` is hidden, the toolbar therefore takes all the vertical space. Adding it with `Qt::AlignTop` keeps it a strip, and a test can check that its geometry stays the same while the first query's properties dialog is open. `memSQL` is a `QPlainTextEdit`, so it swallows Tab. I am setting `setTabChangesFocus(true)` on it and on the other plain-text edits in the dialogs. The grid in the data model editor gets `setTabKeyNavigation(false)` for the same reason. A test should check that Tab leaves both the result table and `memSQL`.